The tempo probe window can crash during shutdown if it is destroyed after the application object is already gone, for example because of teardown order in tests or at program exit. Destroying the window should always be clean, whether or not an application still exists.

Right now frmTempoProbe installs itself as an application-wide event filter through qApp in its constructor, so it sees control keys before the controls do. It removes the filter through qApp again in its destructor. qApp only returns the current application instance, cast to the widgets subclass. If the window outlives the application, that instance is null, and the removeEventFilter call dereferences null. At that point there is nothing left to detach from, so the fix is to look the instance up and skip removal when it is missing.

Installing and removing an event filter only needs the core application API. So I will call QCoreApplication::instance() in both places and include QCoreApplication instead of QApplication. That drops the cast to the widgets application and narrows what this file depends on. The constructor stays unguarded, because building a QMainWindow needs a live application anyway.

A test should check two things. First, deleting the window after the application object has been destroyed must not crash. Second, while the application is alive, key events still pass through the window's filter first.